Computing the paired-rating sum over one group's observations is needlessly slow when the other group is much larger. For each call, both of the other group's score lists are copied and fully sorted, even when only a few observations need to be placed against them. With unbalanced groups, that sorting dominates the run time. I'd like this sum to scale with the smaller side, doing little more than a linear pass over the larger group. The result must stay exactly the same, including the handling of tied scores.

Right now tripleSum takes other1 and other2 by value, sorts both copies, and then, for each index i, binary-searches x1[i] and x2[i] to get (#above − #below) under each rating. It multiplies the two int64 differences and adds the product to a double. When there are n observations and m others, that costs O(m log m + n log m) plus two full copies of the others. With m much larger than n, the m log m sort is pure waste, because only n positions are ever asked about.

I plan to pull the per-observation count into a helper, aboveMinusBelow(x, others), which picks a strategy by size. When others.size() <= x.size(), it keeps the current approach: sort a copy of the others and use countAbove minus countBelow. Otherwise it sorts x and sweeps through the others once. For each o, I record bisect(sorted, o, true) (the number of x values <= o) in one bucket array and bisect(sorted, o, false) (the number < o) in another. An other o lies below sorted x_j exactly when j >= #(x <= o), and above it when j < #(x < o). So a forward prefix sum over the first array gives below[j], and a strict suffix sum over the second gives above[j]. Each x[i] is then looked up at j = countBelow(sorted, x[i]), the first index of its tie group. Since x_j equals x[i] there, ties with the others count as neither above nor below, just as they do now. The cost becomes O(n log n + m log n).

I could have reused the existing path and sorted the smaller side more cleverly, but counting above and below needs the others ordered relative to each x, so inverting the roles with bucket counts is the natural fix. tripleSum then takes its arguments by const reference, and the product and summation stay unchanged. Callers probably don't depend on the by-value copy, but I should check that none of them relies on it.

The edge cases are empty x (the arrays have size 1 and the loop does nothing), empty others (which takes the first branch), repeated x values, and others equal to some x. A test should compare aboveMinusBelow against a brute-force count on random data with heavy ties, covering sizes on both sides of the switch, including when the two sizes are equal. It should also confirm that tripleSum still matches the old results.